The export, insert and preview dialogs each reach into the concrete text editor window class to find its edit box. They should get the text edition's box and window through a single shared entry point. Then callers stop depending on that form class, and the lookup stays in one place.

Right now VerifyHpString includes the text editor's form header. It asks EditTextFrm::loaded() for the window, then calls boxInUse() on it. The same two-step lookup is copied across the PDF export, HP save, image/grob/pelzo insert, preview host and search code. Every one of them is tied to EditTextFrm. The graphic side does the same thing with EditGraphFrm. I want one accessor in a text_edition header that returns the box in use, or null when no editor is loaded. That folds the null check on the window into the call.

Callers that still need the window itself, to check isHidden or to activate it, can take it as the generic EditionWindow from a loadedTextEdition helper. VerifyHpString only needs the box. The existing early return when the dialog is gone stays before the lookup. A test should check that with no editor loaded, the document stays empty and the font and colour are left alone. With an editor loaded, the box's text, font and fore colour should still be copied into Text1.